The colour dialogs' refresh buttons each have to turn a swatch's current colour into an HTML colour code and put it in the code box beside it. There is no shared way to do this, so each dialog could build the text differently. The wanted result is that every dialog writes the same code for the same swatch colour, and that system colours come out in a predictable way.

The header has swatch helpers: setSwatchColor, swatchColor and createSwatch. It also has createColorSlider. Nothing in it covers the refresh button step of copying a swatch's colour into its code box. The conversion has a quirk. The stored ColorValue keeps red in the low byte, so the text is "#" followed by Hex6 of the value with red and blue swapped. GetHexColor already exists, but it builds its text from separate components, and the refresh behaviour is defined in terms of Hex6. So I am adding SwatchHexCode to the shared routines. It masks to the low 24 bits so that a system colour gives the code of those bits, swaps the two outer bytes, and calls Hex6.

On top of that I am declaring refreshHexText(const QLabel*, QLineEdit*) in this header, which needs the QLineEdit include. It reads swatchColor, converts with toColorValue, and sets the text in the code box. The dialogs probably need to be switched over to it, and that still needs a look. Tests should check that pure red, green and blue come out as the expected swapped codes. They should also check that a value with high bits set, as a system colour has, gives only its low 24 bits, and that black gives "#" followed by Hex6 of 0.